Renaming address books before a restart can hand one book's records to another. An older version wrote a pending entry for every single rename, and it allowed a new book under a name that such a chain passes through. Replaying those entries at start, or listing books before the start, can put a book under the wrong name, swap two books, or merge one book into another. Each book must keep its own records under the name last given to it, both in the list before the start and afterwards. A rename that cannot be carried out must wait and merge nothing.

Today readPendingOperations reads each numbered RENAME entry of the operations file into a plain old/new pair and keeps them in file order. The start then replays them one after another. This works only while every entry is independent of the others. Files that an older version left behind, which still have to be read, hold one entry per rename, so "Book3/R13" followed by "R13/Old2" is a chain. If the user then made a new book called R13, replaying in order moves Book3 into R13 and then moves R13, which by then holds two books' worth of intent, on to Old2. Names that come back ("A/X", "X/A") and three-way swaps through a temporary name break in the same way.

The fix I want is to stop treating the file as a script. I will read it as a set of facts: each folder ends up with one final name. The reading moves into readRenameEntries, which yields PendingRename entries, and a composing step (ComposeRenames) reduces them to at most one rename per folder. A book renamed back to its own name then needs no rename at all. Deletions are taken out after composing, because a deleted book has nothing to rename and must not carry its new name into a folder made since. Carrying out the composed renames still needs an order, or a step through a free name, for swaps and rings. renameBookFolder also gains a guard: it may continue a move that was cut short into an existing folder, but it never merges two folders that both hold an Adrs.DB. Rejecting chained files outright would be simpler, but users would lose renames they already made, so I won't do that. The recording side in the rules code changes as well, so a book renamed twice now waits for a single entry, and for none once it bears its folder's name again.

The edge cases are these. A chain where a new book sits at the middle name. A rename back to the start. Two books trading names through a third. A ring of three. A book taking a name that another book leaves, where the order in the file ("B/C" before "A/B") matters. A hand-edited file may also ask to rename onto a book that nothing moves away, here C. That rename has to wait, and so does "A/B", which depended on B leaving. I expect both entries to stay in the file untouched.

For this test file I add a table-driven test over those six cases. Each case gets its own data folder, built through shared helpers in book_records.h (MakeBooksWithRenames, ListedBookRecords, RenameEntryCount). Each case checks the name-to-record pairs twice: once from EnumerateAddressBooks without the start, and once with it. After the start it checks that every Name equals its Folder and that no rename entries are left.

A second test covers the rename that must wait. It uses AddBookRecord and BookRecords to show that each folder still holds its own code. The listing shows B in folder A and C in folder B, probably both still pending, while C keeps its own folder. The test also checks that both entries stay in the file as written.

Finally, the hostile-file test gains a second book and a symlink named Out that points outside. A rename "Book2/Out" must not move Book2's table through the link. The outside folder must get no Adrs.DB, Book2 must keep its own, and the listing shows Book2 still waiting under the name Out.